In the dark scheme, links in rich text and labels still use the default blue link colour. That blue is hard to read on the dark view background. Both Link and LinkVisited in the palette should come from the style, so links stay legible on a dark Base.

Today applyStylePalette fills a table of palette roles from style element chains, such as Highlight, HighlightedText, ToolTipBase and ToolTipText. It has no entry for QPalette::Link or QPalette::LinkVisited, so those roles keep Qt's default blue. On the dark scheme's view background that blue has poor contrast. The simplest fix is to add two entries to the same table, asking the style for "Link" and "Link.visited" and taking the foreground. Then inactive and disabled groups probably inherit them through the same copying path as the other roles. Hardcoding a lighter blue would ignore the scheme. The stylesheets probably need to define those elements; that still needs a look.

In the dark palette test, I want to pin down legibility rather than an exact colour. For both link roles, I check that the contrast ratio against Base is at least 4.5. The failure message gives the colour's name and the ratio.